Several tests for the Soundcat catalogue form still drive the program from the inside instead of acting as a user would. They call SetRecNo on the table, call Click() on menu items, send raw key events with a private typing helper, and pick the search index straight through the combo's setCurrentIndex and SelectIndex. These tests can pass even when the real route a person takes is broken: clicking a grid row, opening Help from the menu bar, using Alt accelerators in the search dialog, or pressing F1 on the focused grid. The tests should use only real clicks and keystrokes on visible widgets, and they should check that focus and position end up where a person would expect.

Right now the fixture has a static `type` helper. It builds a KeyPress QKeyEvent for each character and sends it straight to one widget. The lookup test finds the TITLE entry in SearchByCombo, sets it with setCurrentIndex and SelectIndex, then "types" into SearchEdit. The cancel and save tests move the catalogue with wwTable1->SetRecNo. The help test fires Contents1->Click() and About1->Click(). For F1 it shows the form, activates it by hand, reinterpret_casts DBGrid1 to QWidget, sets focus, and sends F1 to the grid directly. Each of these skips layout, hit-testing, focus handling, accelerators and the menu bar. A broken accelerator, a grid that doesn't take focus on click, or a menu entry that isn't wired to its item would all go unnoticed.

The shared user-input helpers already cover most of what a person does: ShowWindow, Click at a point, Key, Accelerator, Type, and MenuCommand by letters. Another change brings in ClickMenu, which finds menu and item by their visible text. It opens the menu-bar title with a real click and then clicks the entry in the popup. It returns false if either is missing, so I can ASSERT_TRUE on it. For Help I use it with "Help"/"Contents" and "Help"/"About" rather than MenuCommand letters. The plain text reads better, and the test doesn't hinge on which letter is underlined.

I replace `type` with a `clickRow(recNo)` helper. It shows the form, takes the model index for row recNo-1 in column 0, scrolls it into view, and clicks the centre of its visualRect on the grid's viewport. Scrolling first matters, because a row off screen has no usable rectangle. After each click in the cancel and save tests I assert that wwTable1->RecNo() reached the requested row. That checks the grid really moves the dataset cursor, which SetRecNo used to take for granted.

In the search dialog I go the keyboard way. First ShowWindow. Then Alt+B should put focus on SearchByCombo, and I assert that. Then Home, and Down until the current text contains TITLE. The loop stops after count() presses so it can't spin forever. Then Alt+S should return focus to SearchEdit, and I assert that as well, before Type sends the characters. I keep the findText check up front so the dialog still cancels if no TITLE index exists. These letters are probably what the dialog's captions use. If they aren't, the focus assertions will say so clearly.

For F1 on the grid, clickRow(1) gives it focus the way a user would. I assert that focusWidget() is DBGrid1, then send Key F1 to the form window and not to the grid itself. The test keeps its expectations: a second viewer launch whose second argument is "1300". That proves the context is found from the widget that really has focus. The cancel test just shows the dialog and types "zzz"; SearchEdit presumably holds the initial focus, and the NE check on the found title will fail if it doesn't.

The tests should pin down these points. A row click moves the record. The menu path reaches Contents and About, with the same message-box, viewer-launch and modal-form results as before. Accelerators move focus to the right controls. Incremental search still waits for the pause: the title is unchanged before desk.advance(1000) and different after it.